Users can write to the product's bookkeeping tables (the SYSZAL_ ones) and to the catalog tables SYSORL.SYSTABLES and SYSORL.SYSCOLUMNS. A user statement can insert, update, delete, drop, alter, index or trigger on them, or create a table whose name clashes with them. Writing to the catalog fails with the engine's wording rather than ours. Any such change by a user should be refused with the product's own message, whatever the case of the name, while the product itself keeps updating these tables. Schema-qualified names also need checking: a schema that is neither the user's nor the object's creator should give an undefined-name error.

Today nothing stands between a user statement and the product's own tables. ensure_system_tables, record_creator and forget_object write SYSZAL_TABLES and SYSZAL_STATS through ordinary queries, and a user's statement on the same connection can do the same. The catalog tables are eponymous virtual tables with no update callback, so a write to them fails, but with the engine's message. The two catalog tables are also listed twice: once as CatalogTable objects and once as a hand-written list of name pairs in install_catalog.

The check has to happen during preparation, in the authorizer, because only there does every write, DDL or DML, come with the name of the object it touches. The authorizer is not in this file. It needs a question it can ask here: given the action code and its two name arguments, is this a change to a system object, and if so, which operation should the message name? I'll write CatalogChange::refused for that. It maps INSERT, UPDATE, DELETE, the DROP codes for tables and views and the CREATE codes, temporary and virtual variants included, to an operation word. For ALTER TABLE, CREATE INDEX and CREATE TRIGGER it takes the second argument, because there the table name comes second. Any other action returns nothing. A table counts as a system object if its name starts with SYSZAL_, in any case, or if it is exactly one of the catalog tables' engine names. The name can be null, so that case must return false.

The product's own writes must still go through. Rather than a flag on the connection, I'll use a small guard object that bumps a thread_local counter for as long as it lives. It is a counter, so guards can nest. The authorizer runs on the preparing thread, inside the product call that holds the guard. Each of the three bookkeeping writers takes a guard. Other code that writes SYSZAL_ tables, probably the routine registry with SYSZAL_FUNCTIONS, still needs a look so it holds a guard too.

For the catalog, the engine refuses a write to a virtual table without xUpdate before the authorizer ever sees it. So I'll give the module an xUpdate that only returns SQLITE_READONLY. It never gets called, because the authorizer refuses first, and the user gets the product's message. While there, I'll fold both tables into one catalog_tables array that carries the engine name. install_catalog and the name check then share one list.

Schema-qualified names come from the translation as QualifiedName entries, and the statement preparation calls schemas_reach on them. schema_reaches accepts a name at once when its schema is the user. Otherwise it looks for a creator match in SYSZAL_FUNCTIONS for routines, or in SYSZAL_TABLES compared in upper case for tables. A real engine failure must not turn into "not found", so I'll check done() and keep the engine's diagnostic. Only a plain miss becomes UndefinedName naming schema.name.

Tests should cover these cases. A user INSERT, UPDATE, DELETE, DROP, ALTER, CREATE INDEX ON and CREATE TRIGGER ON a SYSZAL_ table, in lower and mixed case, are each refused with the product's message. CREATE TABLE SYSZAL_ANYTHING is refused. A name that merely starts with a catalog table's name is not treated as one. A write to the catalog tables gets the product's wording. Ordinary CREATE and DROP still record and forget creators. Qualified names work under the user's own schema and under the creator's, and give the undefined-name error for any other schema.